The touch layout has no way to show the measurement statistics, and the desktop layout is gaining a statistics page. Touch users get the same page behind a new Statistics toggle. It should sit alongside Para0, Para1, Para2, Num, Graph, Calibrate and Recorder as one of the mutually exclusive touch pages. Choosing it brings the statistics view to the front. Choosing any other page, leaving the touch window, or entering video hides it. It must not stay behind other panels or leak into the idle state. People working on the touch panel want to watch the spread of their readings without switching layouts.

The touch navigation code drives its pages from a table, PageSwitches, of seven entries. The TouchPage enum indexes it: Para0 through Recorder. Each entry names the toggle, the panels to show, and the panels to hide. GroupToggles lists the eight toggles that behave as a group, Connect included. CommitPage hides the listed panels, then shows and raises the chosen ones. The Recorder page additionally sets a status message. Nothing in this scheme knows about a widget that is not a PanelId, and the statistics view is such a widget. It lives in context.statistics.touch, not in the panel set.

I still want Statistics to be a normal row in the table. The exclusivity, the unchecking of the other toggles, and the hiding of kAllTouchPages then come for free. I add Statistics to the enum, give its row an empty shows list with kAllTouchPages as hides, and grow the arrays to 8 and 9. A PanelId for the statistics page would force it into the panel set. The desktop side avoided that by turning its page table into widget accessor functions. On the touch side the table already carries show and hide lists, so one branch in CommitPage is enough. That branch calls ShowTouchStatisticsPage, which comes from the statistics view handlers, when Statistics is chosen. For every other page it hides context.statistics.touch. The table can't express "hide the statistics widget", so that else branch does the job the hides list does for panels.

Some exits bypass CommitPage. CC_BTNexittouch unchecks a fixed list of toggles by hand, and TTOGG_Statistics must join that list. The statistics widget also has to be hidden there explicitly, or it would survive into the idle view. The video start in the measurement views code has the same kind of hand-written list. I need to extend it and hide the widget there too. That code's ChooseMeasurementPage also has to leave the statistics page in front while a measurement runs, rather than replacing it with the Num or Graph panels. Each measurement cycle should feed the statistics from touchResults.evaluatedUm, so the page fills from the first cycle.

One edge case concerns empty shows: the loop over s.shows simply runs zero times, which is fine. The Recorder status branch checks page == Recorder, so Statistics does not reach it. The order of entries matters: the table index must match the enum value, so Statistics goes last in both. The new handler CC_TTOGG_Statistics goes through PageToggle like the others. It must be bound in BindTouchNavigation, or the button would do nothing.

Toggling Statistics off probably falls back to whatever PageToggle does on uncheck for the other pages. I should check that this path also reaches CommitPage with a non-Statistics page. Otherwise the widget would stay visible.

A test should cover several behaviours. Clicking TTOGG_Statistics should show context.statistics.touch and hide every touch page panel. Clicking Num afterwards should hide the statistics widget again. Exiting touch mode or starting video should leave both the toggle unchecked and the widget hidden. While a measurement runs with the page chosen, the recorder panel should stay hidden and the statistics widget stay in front. The throughput bench should also run with the statistics page up on both layouts, so any cost of drawing the histogram each cycle shows up.